The OpenAPI model cannot say "see elsewhere" in several places the spec allows it. An operation's responses, the component responses and a media type's named examples can each hold only an inline object. The spec lets any of them be a Reference Object ($ref, with an optional description and summary). Today a shared error response has to be copied into every operation.

Separately, an array schema's type field can be left untyped, which the writer would then omit. That is never valid for our arrays.

I want references allowed in those three maps, written in the usual map order next to plain entries, and array schemas made unable to be untyped.

Right now `Responses` is a `SortedMap<Response>`. `Components::responses` is the same, and `MediaType::examples` is a `SortedMap<Example>`. `Reference` already exists, but only schemas use it. For schemas the writer has a `schema(const Reference&)` overload that emits `$ref` and then the non-empty description and summary. There is no way to put a reference where a response or example goes. `ArraySchema::type` is a `SchemaType`, so it also accepts `std::monostate`, which makes it untyped. The writer's `schema_type` then simply writes no type key, even though the field is commented "always".

For the references I'll add a small class template that wraps a `std::variant<T, Reference>` and converts implicitly from both T and `Reference`. With the wrapper, `op.responses["200"] = response("ok")` and `emplace` calls keep compiling unchanged. A default-constructed wrapper must hold an empty T, so `operator[]` on a missing key behaves as before. It also needs `visit`, `is`, `as` and a defaulted `==`, because the tests compare whole operations.

For the array type I'll introduce a type that has only `Type` or `std::vector<Type>` and use it for `ArraySchema::type`. `ObjectSchema` keeps `SchemaType`. The writer then needs a second `schema_type` overload that always writes the key. I'll factor out a `stated_type`/`type_names` pair so both overloads share the single-name and list output.

Several other places have to follow. The writer needs a generic `value(const OrReference<T>&)` that visits into the existing `value` overloads. The Reference output moves into a `value(const Reference&)` so responses and examples can reuse it, and `schema(Reference)` just forwards to it. The public `to_json(const Response&)` becomes `to_json(const OrReference<Response>&)`. A plain `Response` still converts, so existing callers keep working. The developer API's `register_response` helpers take the new map type. Code that reached into a response through `at("200").description` needs `.as<Response>()` instead. There may be more such spots, and compiling the whole project will show them. The YAML side probably works through the same value dispatch, but I'll check that. I'll also update the header's list of unmodelled members to add $schema and securitySchemes.

Tests should pin down three cases: references mixed with plain responses, component responses, and named examples. Each map should be out of insertion order, with a reference given both description and summary, or only one of them. That shows sorting still applies and only non-empty description and summary are written, in both JSON and YAML. A pair of `static_assert`s should prove `ArraySchema::type` rejects `std::monostate` while `ObjectSchema::type` still accepts it. Existing equality tests, such as the speech-operations comparison, must still pass with the wrapper's defaulted `==`.